When an installation gets a new device token and the save that carries it fails, for example because the device is offline, a later save on the same day does not send that token again. The server keeps the old token and push delivery breaks. A retry after a failure should always send the token that never arrived.

The installation probably skips a save when its token has not changed and it was updated recently, within about a day. Such a check only holds if the server actually received the current token. My guess is that the stored or "last sent" token is updated, or the dirty flag on deviceToken is cleared, as soon as setDeviceTokenFromData runs or the request is queued. After a failed batch save, the next save then finds nothing new and is skipped or sent without the token. The fix is to record the token as delivered only after a save succeeds, or to restore its dirty state when a save fails. I prefer that to dropping the daily throttle, which still has a purpose for tokens that really are unchanged.

The test starts from an installation that already has objectId i1, token "ab" and a fresh updatedAt. It makes the first batch save fail with a not-connected error, then lets batch saves succeed and advances the clock by only 60 seconds. It checks that two batches went out and that the second one carries the new token, "01ab" followed by 60 zeros.